When a check run finishes, the closing dialog always says the reports went to the 「检查报告」 folders next to the original files. That is wrong when an output folder was set. Files that failed only flash past in the status line. If the typed output folder does not exist, the reports quietly go beside the files instead. The dialog should name the folder or folders really used, list each failed file with its reason, and say when the output folder was missing. It should warn when any file failed. The large-file page-mode question should also name the files and skip asking when there is only one choice.

Today `_run_check` keeps only an `int successes` and the first report's parent folder. It posts those to the main thread, where `_on_check_complete` shows `completion_text(report_generated, success_count)` with an "info" icon. That text is fixed: it claims the reports are in each source file's folder, which is false when the user gave an output directory. Failures reach the user only through `outcome.status_line` in the status bar, which the next file overwrites. Nothing records that `options.output_dir` did not exist and the pipeline fell back to the source folders.

I want the worker to build a full summary as it goes, so I am replacing the counter with a `RunSummary`. It holds the success count, the distinct report folders in first-use order, the failures as (file name, reason) pairs, and the missing output directory. For an ok outcome with a report I take the parent path. I keep `first_report_dir` for opening the folder, and add the folder's u8 string to `report_folders` only if `std::find` doesn't already find it. That is why `<algorithm>` comes in. For a failed outcome that was not stopped, I record `name` and `outcome.error`, prefixed with "转换失败：" when `conversion_failed` is set. A file abandoned by a stop is not a failure to report, matching how its status line is already suppressed. After the loop, if `output_dir` is non-empty and `fs::is_directory` fails, using the `error_code` overload so a permission problem can't throw here, I note it as missing.

The summary moves into the posted lambda and is stored as `last_run_`. `completion_text` then takes the whole summary rather than two scalars. The alternative would be to pass more parameters through, but one struct keeps the text function pure and easy to test. The dialog icon becomes "warning" whenever `failures` is non-empty, so a partly failed run doesn't look like plain success. The stopped path is untouched; it still goes through `stopped_text`.

While in this file I'm also reworking `_ask_page_mode`. It takes the file list so the label can name the files through `large_run_text`, with a `-wraplength` so long names wrap. The buttons come from the `page_modes` list instead of a hard-coded pair. If fewer than two modes exist, there is nothing to ask. With none I assume fast, otherwise I use the single mode's `fast` flag. The width grows with the number of modes, at least 520, and the x offset follows it. `_start_check` passes `files`. It also refuses to start, with a warning, when `_unreadable_value("开始检查")` reports a problem. I still need to confirm that helper's exact contract before relying on it.

Edge cases for the text are mostly in the other file. A single folder is named after "已保存在：". Several folders are listed, capped with a count. The failure list is capped with "……另有 N 个". With zero successes, the "open folder" sentence is dropped, and so is the missing-directory note, since no report exists beside anything.

Tests should pin down the exact strings for each case: one folder, several folders, failures with a conversion prefix, a missing output dir, zero successes with and without failures, and truncation of long lists. The GUI run tests should check that a nonexistent typed output folder is named in the closing message, that the real folder is shown, and that a run with failing files gets the warning icon and lists both files. Those tests also need the check-panel widget paths updated, which have moved under a `view` frame.